Today the program puts its bundled horn into "Wav-Dateien" whenever that folder holds no WAV file. So an organiser who empties the folder gets the horn back on the next start. It also selects the horn in the options file when no name is set. The bundled horn should only be placed on the very first start, when the folder does not exist yet. It should never be chosen automatically: the organiser decides whether a horn sounds at all.

Right now hupe_bereitstellen checks whether "Wav-Dateien" contains any *.wav file and, if not, creates the folder and writes Hupe.wav from the resource. After that, if wav_datei is empty, it sets it to the bundled name and saves the options. That means an emptied folder, or one holding only other files, is refilled on every start. It also means the options file differs from what the first start wrote. I want the trigger to be whether the folder exists at all, using QFileInfo::exists on the folder path. A folder the organiser created or emptied then stays as it is. Counting WAV files can't tell "never set up" apart from "deliberately cleared", so that check can't stay.

Since the function no longer touches the options, it can take a const Zustand. The write failure stays silent as before. Callers that relied on the horn being named automatically probably need a look, so I add hupe_gewaehlt, which reports whether wav_datei is set. The header comment changes to match. The test should run the real start path on a temporary data folder. It covers four cases: no folder (the horn appears), an empty folder, a folder with a custom WAV, and a folder with only other files. In the last three nothing is added. In every case the options file should equal the first start's bytes and hupe_gewaehlt should be false.